The radio group works out where its items go (the insets, the rows per column, the column widths and the room each caption needs) entirely inside the Qt widget. Those numbers cannot be checked or reused without building a widget. The status bar and the About box are moving their layout into the toolkit-neutral form description, and the radio group should do the same. The placement must not change: the same font shrinking, the same column widths and the same column-major order. A group of any size should come out exactly as it does today.

Today `PlaceButtons` does all the geometry itself. It computes rows as the ceiling of the button count over `columns_`. It takes an inner area by subtracting `kInsetX` (3) on each side and `kInsetY` (6) top and bottom. Each column starts at `innerWidth / columns_`. If any column's needed width exceeds that equal share, every column instead gets its needed width plus an even split of whatever room is left over, never less than zero. Buttons are then laid column by column, each with height `innerHeight / rows`. `ItemFont` shrinks the pixel size until the summed needs fit or `kSmallestFitPixels` is reached, and `NeededWidth` adds a `kTextSlack` of 3 for the focus frame.

None of that arithmetic depends on Qt except the final `setGeometry`. It lives behind a widget anyway, so a test has to build a `TRadioGroup` just to check a column width. The status bar's panel placement is being pulled out into the form layout code the same way. I want the radio group to follow, so the form description owns every rectangle and the widgets only translate them.

I'll move the constants and the row, fit, inner-width and per-item rectangle calculations into the shared layout header. They'll work on plain ints, spans and `form::Rect`. The widget keeps what really needs Qt: font metrics, style pixel metrics and the font-shrinking loop. It passes the needed widths across as a `std::span<const int>` over the `QList<int>`, with a small local helper for the conversion, and turns each returned rectangle back with `ToQRect`. I considered moving the font loop out as well. But it needs `QFontMetrics` on every step, so only its fit test moves. The loop itself and `ItemFont`'s signature stay put.

Several edge cases have to behave as they do now. The empty-group early return stays in the widget before any layout call, so the shared code never sees zero items from here. If the button count doesn't fill the last column, that column just has fewer items: the old loop broke out at `i >= buttons_.size()`, and the new function must return exactly one rectangle per item. The widget indexes `buttons_` by position in the returned vector, so a longer vector would overrun it. A group narrower than its insets gives a negative inner width. Today that flows straight through to the divisions, and I'll keep the arithmetic identical rather than quietly clamp it. The spare is divided per column with integer division, so leftover pixels stay unused, and that must not change either. Whether `columns_` can be zero is already the constructor's concern. I'll leave that unchanged.

Elsewhere, `NeededWidth` and `NeededWidths` pick up the shared slack and row count. `<algorithm>` and `<numeric>` are no longer needed here for the accumulation and `any_of`. But `NeededWidths` still calls `std::max`, so I need to confirm it remains reachable through the headers. The status bar and About box are moving to the same shared types and `ToQRect`/`ToQString` helpers, so this fits a common pattern.

A test of the shared function should pin down a few things without any widget. Items must be placed in column-major order. Columns should be equal when every need fits the equal share, and needed plus spare when one doesn't. The spare should be clamped at zero when the total exceeds the inner width. Rows should be the ceiling of items over columns, with a short last column. The insets of 3 and 6 should be preserved. A case built on the "International" caption in a 167-pixel group is worth including, since that's the one the widget's comment warns about.